The CLI's output-folder handling depends on a small win32 "places" helper only for its path delimiter. The settings code depends on that helper only for the default output folder. That leaves a platform header that barely earns its keep. The goal is to drop that dependency so both places rely on common framework utilities, with no change in behaviour.

Right now OutputFolderOf appends win32::kPathDelim to a non-empty -o folder when it lacks one. OutputFolderProblem builds "." plus that delimiter when no folder is given and checks whether a file can be created there. Neither needs anything Win32-specific for the delimiter. framework/sysutils.h already provides PathDelim, so I include that and use PathDelim in both spots. Then the places.h include can go from this file. The dry-run branch and the GetFileAttributesA check stay as they are.

The settings file used win32::DefaultRoot() only for DefaultOutputFolder. I inline that as a SHGetSpecialFolderPathA call for CSIDL_PROFILE, with a trailing delimiter added. If that call fails it falls back to a lone PathDelim. That file already includes shell32. Whether places.h can be deleted outright still needs a look for other users. A test should pin down that "out" becomes "out\\", that "out\\" stays unchanged, and that an empty folder stays empty.